Over time the saved benchmark file has gained extra elements beyond its described form: device shares, per-phase detail, the data check result, the system context, phase length, random access order with its seed, and the partial mark. The promise is that a reader knowing only the described elements can still use our files. Nothing checks that promise today. A single test should save a document using all of these extras at once. It should confirm that dropping the unknown elements leaves exactly the described file, and that this file reopens with the same settings and rates.

Each extension to the saved form has its own tests, and the earlier XmlForm tests show that round trips work and that opening or starting a new document clears the context. Each of those tests checks its own element. None of them checks all the additions together against the described form. A reader that knows only benchmark, drive, description, the settings elements and the rates with their iosize, writebps, writeiops, readbps and readiops is the audience we promise compatibility to. If an extra element ever ended up inside a described one, or changed how a described value is written, no test would catch it.

I will model that reader directly in the test file. A small helper in an anonymous namespace, DescribedElementsOnly, walks the saved text line by line. It holds a fixed list of described element names. Lines with no tag, closing tags and the XML declaration pass through unchanged. An opening tag whose name is in the list is kept. Any other element is dropped: if its closing tag or a self-closing "/>" is on the same line, only that line goes. Otherwise the helper skips lines until it finds the matching closing tag. I could load the file with a real XML parser and filter nodes instead. But working on text lets me compare the result byte for byte with the existing EXAMPLE string. That proves more than equal values: the added elements sit on whole lines of their own, and the described lines are written exactly as before.

The helper relies on the writer putting one element per line, and on an unknown block not containing a nested element of the same name. The "<" that starts a tag is assumed to be the first one on its line. These assumptions hold for the layout EXAMPLE shows, and probably for the writer in general. If the layout changes, the exact comparison will fail loudly rather than pass by accident, which is the right way for it to fail.

The test builds the document with ExampleDocument and then turns on every extra. It sets writedevice and readdevice on the first rate, and gives writephase a latency summary, an interval length and one interval. It sets readcheck, fills the context with ExampleContext, and sets phaseseconds to 30, access to Random with seed 9, and partial to 1. After saving, it first checks that each extra tag really appears in the text: writedevice, writephase, readerrors, system, phaseseconds, access, accessseed and partial. Without that check, a writer that silently dropped them would make the stripped comparison pass trivially.

The second half writes the stripped text to its own file with CTempDir and opens it with a fresh CBenchDoc. ExpectSameDocument against a plain example document confirms that settings and rates match. I also check that access falls back to Sequential and partial to 0 when their elements are missing. Finally, CMessageBoxRecorder must have recorded no boxes, because a file in the described form should open without any complaint or warning.

Nothing in the production code should need to change for this, assuming the writer is already behaving. If the test fails, the failure itself is the finding: the writer would need fixing, not the test. The new test should only need helpers I expect the file already has, such as ReadFile, dir.Write and EXAMPLE, plus std::find with begin and end, so I need to check that the algorithm header is included.